On a small screen the learning panel causes trouble. Docked, it makes the main window taller than the table by about the height of the dock's title bar, which the screen may not have room for. Detached, it goes wherever the window manager puts it and keeps its docked size, so it may hang off the screen. It should not add height when docked. When detached, it should open just right of the main window and stay wholly on screen. On Wayland it should behave as a window of its own. The program then knows where the record is, so prompts can avoid covering its newest line.

Today `PanelArea::sizeHint` returns `design::Pixels(kPanelSize)`, a fixed 7200 by 7395 twips, described as "as tall as the table". The dock wraps that area in a title bar. So when the panel is docked, the dock asks for the table's height plus its title bar, and `FitMainWindow` grows the main window by that strip. The width is what matters: it has to hold every key of the chart and the words of a record line. The height adds nothing, because docked beside the central widget the panel takes the table's height anyway. I'll keep only a width, `kPanelWidthTwips`, and return zero as the height hint, so the table's own minimum decides how tall the window is.

Detaching is the second gap. On `topLevelChanged` the panel only refits the main window, so the window manager chooses where the floating panel goes, and it keeps whatever size it had while docked. I want it placed by the program, just right of the main window's frame and level with its top, and then clamped by `FitOnScreen`. That way a prompt can find the record's newest line and keep clear of it through the new `KeepInView`/`PositionClearOf` path. The move has to happen after Qt has finished making the dock a top-level window, so I defer it with a zero-length single-shot timer. Even then I check `isFloating()` again, because the panel may have been docked again before the timer fires. `FitMainWindow` should also call `FitOnScreen` whenever the panel is visible and floating, so a resize that happens later is clamped too. On Wayland a client cannot position its own transient windows freely, so I'll call the helper `StandAloneOnWayland` from the placement module. Judging by the orphaning helper there, it probably drops the transient parent so the detached panel stands alone. That module's behaviour still needs a check on a real compositor.

A smaller point: `client.setMinimumSize(QSize())` passes an invalid size of -1 by -1 when the panel is not beside the table. Writing `QSize(0, 0)` states the intent, which is no minimum, and probably avoids Qt's handling of a negative minimum.

Edge cases to keep in mind: a screen too narrow for anything to the right, where `FitOnScreen` should pull the panel back onto the screen even if it then overlaps the main window; hiding the panel while it floats; and a detach that Qt reports before the frame geometry is known. Placement itself is already tested through `PositionClearOf`, including sliding past a line to keep in view. For the panel, a test should pin down that the area's height hint is zero while its width matches the designed width, and, where a screen can be faked, that a detached panel ends up within the available geometry.